The document handlers under "/docs/{id}" load their document through a helper that writes the error page into the response itself, so every caller just returns when it gets nothing. That doesn't fit the rest of the code, which is moving to errors the caller reports. Loading should hand back a typed failure (not found or forbidden) for the handler to report, with its operation name, like other failures.

Right now loadDoc takes the Res, answers by itself with "документ не найден" and its cause at status 400 (also for another shop's document) or with the 403 page, and returns an empty optional. The caller can't tell why it failed and can't route the failure through app.fail like its other errors. Nearby code is already changing: loadInv now returns Result<Doc> with Error::notFound, forbidden and conflict, the posting steps return typed errors instead of a side StepError, and transactions go through db::inTx. loadDoc should match. It will return Result<Doc>. A missing, unreadable or other-tenant document becomes NotFound carrying the cause, and a missing right becomes Forbidden. Callers then write `if (!d) return app.fail(res, req, kOpDocument, d.err());`, with kOpDocument declared next to it so every handler names the operation the same way. The state check stays with the caller.

Every call site of loadDoc has to change. I also need to check how app.fail maps NotFound to a status, since the old answer was 400, and it may now differ. I'm updating the nextDocNumber usage comment to the inTx form too. Tests should pin another shop's id to NotFound with its cause, and a user without the right to Forbidden.